The platform message box always takes its caption from the shell's window title, which ties the low-level platform layer to the shell. Callers should be able to pass the caption they want. The platform code should then stand alone, with no knowledge of the shell.

Today the GTK message box includes "shell/app.h" only to read kWindowTitle and uses it as the dialog caption in gtk_dialog_new_with_buttons. That is a platform file reaching upward into the shell, and it means every box has the same caption no matter who raises it. I want the caption passed in as a leading parameter so the platform layer can drop the shell include entirely. The text still goes to stderr before the toolkit check, so behaviour without a display stays the same.

The signature change spreads. The declaration in the platform header and its comment need to say the box uses the given caption. Every replacement also has to take the extra argument: the silent stub, the stderr-only one and the test recorder. They can leave it unnamed. Call sites in the shell then pass kWindowTitle themselves. A test should check that the recorder still captures text and icon correctly with the new argument order.